The store file's reader only looks at the last 64 MiB, which loses history from larger stores. It has no limit on how long a single line may be, and uploads have no size cap. Raise the read window, bound per-line reads, and reject oversized upload bodies so the service degrades predictably instead of misbehaving.

Today the shared limits header holds one store bound, kMaxStoreBytes at 64 MiB, which the comment describes as the most of the store file that is read, taken from its tail. Nothing here bounds a single line within that window, and there is no figure for request bodies. I am raising the tail window to 256 MiB and adding a per-line ceiling of 1 MiB. That way a large store still yields recent records, and one runaway line cannot take over the read. For uploads I am choosing 1,000,000 bytes rather than a full MiB. The comment ties this to a common front end's default 1 MiB limit, leaving room for that front end's own counting, so we reject before a proxy would.

These numbers reach Python through bind_numbers, which needs _MAX_STORE_LINE_BYTES and _MAX_UPLOAD_BYTES bound next to _MAX_STORE_BYTES. The store reader and the upload handler still need checking to confirm they actually consult these names. Tests should check the bound values. They should also check that a line just over the per-line limit is handled without failing the whole read, and that a body of exactly kMaxUploadBytes is accepted while one byte more is refused.